Several test files each carry their own private copy of a JSON-parsing helper, along with their own temp-folder and file-reading code. The copies have already drifted apart. The tests should share one set of fixtures so the helpers behave the same everywhere and are maintained in one place.

This JSON writer test has a file-local `parse_ok` in an anonymous namespace. It calls `parse_json`, uses `EXPECT_TRUE` to assert that the value came back with the error string attached, and falls back to an empty `Value`. Nearly the same function sits in the reader and settings tests. One copy also prints the input text on failure, and the CLI test uses `parse_json_file_text` instead. I want one shared helper in a support header that every test includes. Then a fix or a better failure message lands once.

For this file the change is small. I include the shared fixtures header, drop the local helper and its namespace block, and swap the `using` of `parse_json` for `quillory::testing::parse_ok`. The calls in the tests themselves stay the same. The shared helper still needs checking: it should report the error through `EXPECT_TRUE` and not abort the test. It should also parse the same way `parse_json` does, so nothing here starts passing or failing differently. The CLI test currently goes through `parse_json_file_text`, so that difference needs a look too.